Tiling the MDI windows, whether horizontally or vertically, can squeeze each child so far that it stops working as a window. Its tool bars, memo or list and status bar end up overlapping, falling outside the frame, or shrinking below their own minimum height. With a handful of list, data and command windows open in an ordinary 1024x768 main window, every tiled window should stay at least as large as it needs to be usable, with its parts lying apart inside it. Windows the user deliberately makes narrower should still cut their status text as before.

The layout test for cut status text opens six children, waits for the data window to show its four lines, and calls TileVerticallyExecute. It relies on tiling to make the windows narrow enough that some TStatusPanel's ShownText differs from its text. Then it saves the "bexdiag_tiled" screenshot. So the test depends on tiling producing windows too narrow to show their contents, which is exactly the behaviour I want to remove.

Once tiling respects a minimum usable width, that test can no longer count on cut text. Its purpose is to check that narrow panels elide, not to check tiling. So I size the children myself. I take a sixth of the MdiArea viewport width, place the children side by side at that width, and give each the full viewport height. I keep a short comment saying this is narrower than tiling would make them. The screenshot from this state becomes "bexdiag_narrow", since it no longer shows tiling.

Tiling itself needs its own test, run both ways through a data-driven bool: TileHorizontallyExecute for the stacked row and TileVerticallyExecute for the other. I resize the form to 1024x768 so the result does not depend on the screen. I open two lists, three data windows and one command window, and expect seven children. One is probably already there from the idle main form, which still needs a look. I wait for the data lines so the memo has real content before measuring.

For each child the test checks three things. First, its width and height are at least its UsableSize, the child's own statement of how small it may get. Second, it collects the visible direct children of the child's central widget that are a QToolBar, a QAbstractScrollArea or a QStatusBar. That covers the memo, the list view and the bars without caring which kind of window it is, and there must be at least three. Third, each block lies inside the widget's rect, is no shorter than its minimumSizeHint height, and intersects no other block. Overlap and being clipped out of the frame are the symptoms I want pinned down, so checking geometry is better than checking a screenshot. The window title goes into each failure message so it is clear which child broke.

There are edge cases. Hidden bars must not count, hence the isVisible filter. If there are more windows than fit, honouring UsableSize may mean the tiled windows overflow the area and need scrolling; the test accepts that, as it checks only each window's own size and layout. The horizontal run saves the "bexdiag_tiled" screenshot, so the name keeps showing real tiling.

Outside this file, the tiling actions have to clamp each tile to the child's usable size, and the children need to report that size. Those changes still need checking against this test in both orientations.